Starting the application is slow. Building the font list from fontconfig's whole configuration takes about a third of the startup time, and it runs in line before the first window can draw any text. The window should come up sooner, with no change to what it shows.

Today main constructs the QApplication and goes straight on to setting up the application and building the main window. The first piece of text drawn makes Qt enumerate fonts, so fontconfig's full configuration is parsed on the main thread and blocks startup. I want that work to overlap with building the window. Right after QApplication exists, I start a std::jthread that calls QFontDatabase::families(). The main thread keeps building the window's first parts. When it needs text, it waits on Qt's own font database lock until the list is ready, so I add no extra synchronisation. Because it is a jthread, it joins on its own when main returns. I prefer this to deferring font use, which the code gives me no clean way to do.

The thread starts only after QApplication, since the font database needs the platform integration. The reminder form's store-reading worker also calls families() before readStore. That way the store is read only once the list exists, and its reading never competes with the font thread on a two-core machine. A test should check that startup still produces the same fonts and text and that the thread joins cleanly at exit.